When Open clears the target's leftover temporary files, it silently ignores any file that carries the target's temporary mark but whose rest does not parse: a bad suffix, a process id with junk or a leading zero, an empty host. The user never learns those files exist. A host name with characters outside letters, digits, '.' and '-' is written raw into the name, so the name may not read back to the same host. A failed removal is also ignored. Every such file should be left in place and named in LeftTemporaries(), with a reason.

Today RemoveLeftTemporaries compares the host in a parsed temporary name with ThisHost(), the raw host name. It removes files whose process is gone and names files from another host or from a running process. A name that begins with the target's mark but fails to parse in full is probably dropped by the parser, so it is skipped without a word. The test pins that silence: its malformed cases expect an empty reason. When unlink fails, the error is ignored and the file simply stays.

The host is the trouble. A name that puts the raw host between '~' separators can be ambiguous or can fail to read back as the same host. Underscores and '%' are other characters that need care. So temporary names should carry a host tag instead: letters, digits, '.' and '-' kept as they are, and every other byte written as '%' with two uppercase hex digits. HostTagOf in the test support does exactly that, and the code compares against ThisHostTag(). The tag rule also makes "a_b" a host part that no writer produces, because an underscore would be escaped. "a%2Fb" is a well-formed tag for some other host, and it should read as made on the host a%2Fb.

I could simply keep skipping the files that do not parse. But such a file is still a file in the target's folder carrying our mark, and the user who wonders where disk space went, or why a folder holds odd names, deserves to see it. Removing it would be worse, since nothing says its writer is gone. So the parser reports a maker that is not known, and Open lists those files as "(its name does not say who made it)". An empty host is a separate case. It parses, but it names no host, so I report it as "(made on a host without a name)" and not with an empty host after "the host".

The process part needs strict reading. A leading zero or a '+' sign must count as unknown, not as the same number, because a writer never writes those forms. Matching "0123" to process 123 could remove a file that process 123 never made. "-1" stays unknown too. Names from another program and user files that only look alike stay unnamed, as before. For removal, ENOENT means someone else got there first and counts as success. Any other failure goes into LeftTemporaries with strerror, after "which is gone". The header comments on the class and on LeftTemporaries need to describe these new reasons.

The test should switch its host variable to HostTagOf(HostName()), and the name test should expect the tag in the name. Each malformed case should now expect the not-known reason, including the leading-zero and '+' pids, the "a_b" host, and the name with no separators. New cases are the "a%2Fb" host and the empty host, each with its own reason. The gone and running cases should still behave as before.